When someone hand-edits the top-ten players file, for example with a junk line like "Broke,junk" or an amount written as " 01234.50", showing the top ten should leave the stored file in canonical form. It should still keep the best ten and keep equal amounts in file order.

The test already begins the same way. With no file, showTopTen(day) returns an empty list. It then writes a hand-edited top10players.dat containing a junk row and a padded, zero-led amount, and calls showTopTen. The comment above it already says a hand-edited amount comes back canonical. The test's name does not say this. It talks about keeping the day's results however long the file is. I want the name to state the promise that matters to users: showing the table rewrites the file canonically. The name should also keep the existing guarantees about the best ten and the file order of equal amounts.

The "however long the file" wording can go from the name. Whether the body still checks the long-file case, or whether another test covers it, still needs a look, so that behaviour stays pinned somewhere. The test should read the file back after showTopTen. It should check that the junk line is gone and that "Rich" is stored with a plain canonical amount. It should also check that ties keep file order. The code that writes the file may need a matching change so the rewrite really happens.